In OutputFile::State, the logic that closes the output, target and directory descriptors is written out twice: once in close_after_commit and once in discard. The two copies are already drifting apart, since one records a failed close and the other ignores it. I want a single place that releases these descriptors, so later fixes only need to be made once. Behaviour should stay the same: a failed close of the output after commit is still reported, and discard still ignores close failures.

Right now close_after_commit closes fd, target_fd and dir_fd one at a time. It keeps errno only if closing fd fails, resets each descriptor to -1, calls finish(), and then returns Error::system on that errno. discard first calls drop_temp() and then repeats the same three checks and closes with every result ignored, followed by finish(). The two blocks match line for line, except that one records the error and the other throws it away. That duplication is the whole issue.

I'll add a private helper, close_descriptors(), that closes whichever of the three descriptors are open, resets them to -1, and returns the errno from a failed close of fd, or 0. Returning a plain int keeps it independent of Error. close_after_commit then wraps that value after finish(), while discard casts it to void. I'm deliberately not moving finish() into the helper, because discard has to call drop_temp() first, and I'd rather each caller keep its own ordering. Only the output descriptor's close result is worth reporting, since nothing was written through target_fd or dir_fd. I'll say that in a comment. Tests should check that close_after_commit still returns an error when closing the output fails, that discard leaves all three descriptors at -1, and that it works when some of them were never opened.